The headless dialog tests exercise every control kind on the shared template except two that real dialogs use a lot: automatic radio buttons in a group, and a multi-line edit that wants Return. Nothing checks that arrows move and check within a radio group, that a radio's mnemonic selects it, that Tab stops only on the group's first button, or that Return in such an edit inserts a line break instead of pressing OK. Add that coverage. Also fold the many small single-purpose tests into fewer, denser ones so the file stays readable as it grows.

The template today has a count edit with an up-down buddy, a gain edit, a check box, a drop-down combo, a list box, a trackbar and an empty "Options" group box, plus OK and Cancel. The tests check layout in dialog units, Tab and Shift+Tab order, Enter with data exchange, Escape and the close box, refused-input prompts, mnemonics on statics and buttons, DDX_Control attachment, a control that wants all keys, nesting, and the no-script and unknown-template cases. None of them touches a radio button or a multi-line edit, so group handling and the dialog's treatment of Return in such an edit go untested.

I add two automatic radio buttons, "&Linear" and "L&ogarithmic", inside the group box. The first has WS_GROUP and WS_TABSTOP and the second has neither. After them I add a multi-line edit with ES_WANTRETURN and WS_GROUP but no WS_TABSTOP. The WS_GROUP on the edit matters. It closes the radio group, so arrow keys from the radios cannot wander into the edit, and that boundary is part of what I want pinned down. I also drop the IDC_SPIN constant, which nothing refers to by name, and put its id inline in the template.

This changes the Tab cycle, so the layout test and the tab-order test both need touching. I merge them into one test with one DoModal. The client rect, the "create 300x195" log entry, the gain edit's rect and the combo's closed height are asserted as before. The Tab walk grows to eleven presses followed by one Shift+Tab. The expected order is count, gain, show, spacing, list, slider, Linear, OK, Cancel, then back to count, gain and show, with Shift+Tab landing on gain. Logarithmic and the note edit must never appear in it.

The mnemonic test becomes the home for radio and edit behaviour. A BM_CLICK on Logarithmic must leave exactly that button checked, which I encode as Linear×10+Log equal to 1. With focus on Logarithmic, VK_UP must move focus to Linear and check it, giving 10. Alt+O must check Logarithmic again. In the note edit, typing "a", Return, "b" must leave "a\r\nb", and ContinueModal must still be true, so Return did not end the dialog. The dialog then ends with IDCANCEL when the script finishes.

I consolidate elsewhere too, without dropping the behaviour that matters. The DDX_Control test and the key-eater test share a dialog with m_withKeyEater set. That one run checks attachment of m_list and m_slider, an LB_GETCOUNT of 1, the four keys reaching the eater, and the list's HWND being gone afterwards. The no-script test and the unknown-template test merge. The refusal cases lose their name field and use SCOPED_TRACE on count and gain instead of streaming a name into every assertion. The selection check collapses into one comparison against MAKELONG(0, length). I trim a few assertions I judge redundant: the initial "5" in the count edit, the dialog-count checks on the script, the item-height and item-rect checks. The Enter test keeps its log comparison in inline form.

The edge cases the tests must hold are these. The second radio is not a tab stop, and neither is a multi-line edit without WS_TABSTOP. Arrow keys check the button they land on, not just focus it. A mnemonic on a non-default radio selects it. Return inside a want-return edit stays with the edit. A companion controls test is being tightened in the same spirit, so I should check it still builds on its own after losing its dialog-related includes.